The seat register that tracks names, styles, ratings, pictures and trick colours cannot be built or tested without the whole game core: the table, the engine, the host and the bot. It reaches through that core for the score card, the difficulty level, settings, folders and personality data, and it redraws the table whenever a seat smiles. The register should depend only on what it reads, so it can be set up on its own and in tests. Its behaviour must stay the same. Bare seat numbers and magic values should also become readable names.

Today clsPlayer holds a single Core& and reaches through it for everything. GetPartner, SetNotPlayingFlags and DoesPlayerExist read m_core.scorecard. DefaultPersonality reads m_core.table->m_iDifficulty. RestoreAIPlayer, GetRating and GetInfo go to *m_core.bot. SetMyOfflineName builds the save path from m_core.host.Folders(). GetRating reads the profile rating from m_core.host.Settings(). Smile sets m_core.engine->m_flgHappy and then calls m_core.table->RefreshView(). To build a register, I need the engine, the table, the bot and the host. This tangle exists because Core is a grab bag.

I want to split the dependencies by lifetime. The play phase's happy flags, the settings store and the folder paths exist before the register, so they go in as constructor arguments. The score card, the personalities and the table's seating choices are created after the register, so a Core-style constructor cannot take them. I will bind each with a small setter when it is made. I could keep Core& and just forward-declare more, but that hides the same coupling. I could also pass the bot, but clsBot now derives from a read-only personality table, and that table is all the register needs: FindPerson, GetSkill, GetMemory, GetPredict, GetAggress and the range check. Binding a const PersonalityTable means the register cannot alter personalities. It also lets a test hand it a plain table with no settings or key reader behind it.

Smile changes meaning. It will only set the phase's happy flag for the seat, and whoever calls it has to redraw. Every caller of Smile probably needs a look, so that a RefreshView follows where the picture must update. The header comment should say so. CalcHappyAndTaunt has the same issue: it will take the trick, the contract and the deck explicitly instead of finding them through the core, so its callers change too. clsBot's constructor also stops taking Core. Wherever the register and the bot are wired up, the order has to be construct, then UseScorecard, UsePersonalities and UseSeatingChoices.

The main edge case is use before binding. m_scorecard, m_personalities and m_choices are null until set, and GetPartner, DoesPlayerExist, DefaultPersonality and GetRating dereference them without a check. Start-up has to bind all three before any seat logic runs. I will note this in the class comment rather than add null guards that would quietly change results.

While I am here, I will replace the numerals with names whose values match what they replace. Seat 0 becomes kSouth and seats 1, 2 and 3 become kWest, kNorth and kEast, judging by how the side names pair them. (seat + 2) % 4 becomes Wrap(seat + 2). The 4 in loops becomes kSeatCount. The -2 sentinel for picture and style becomes kNone, which kStyleNone now aliases. The skills 1 and 2 become provisional and professional constants. Difficulty level 2 becomes the last easier level. Face 4 becomes the unknown face and face 7 becomes kHumanFace. The side codes become kSideNorthSouth and kSideWestEast. The 200 in kNorthSouth also serves as a profile's default variation, so that use gets its own name rather than borrowing the side code. The style range check in IsComputerPersonality and RestoreAIPlayer moves to PersonalityTable::Valid.

Tests should pin down several things without a table or an engine. GetPartner returns the opposite seat only in a team game and kNone otherwise. In a three-player game North sits out and a North dealer moves on. GetPicture maps an out-of-range seat to the unknown face, a human style to the human face, and kNone to the seat's style. DefaultPersonality picks the easier set up to difficulty 2 and the harder set above it. GetRating reads the profile setting for South and the bound table's skill for a bot seat. Smile sets the flag and nothing more.